The test helpers build two sets of 86 game objects, one indexed and one valid, in two functions that are almost copies of each other. Both repeat the same loop, the same MIDI slots and the same 301x151 quit dialog. The byte-writing helpers are also wordier than needed. I want one helper that builds either kind so the shared rules live in one place, with the data-file tests still checking the same things.

Right now indexed_game_objects and valid_game_objects each loop over 86 indices. Each puts a MIDI object at 0 and 66 and a 301x151 bitmap at 72. The indexed builder gives every other picture a width of 1 + index and a height of 1 + index % 7, so the EveryFieldGetsTheObjectAtItsIndex test can tell each object apart. The valid builder makes 20x20 pictures that pass every check. If the dialog size or the MIDI slots change, both copies need the same edit. I'm merging them into game_objects(bool indexed), which picks only the width and height by the flag. A separate generator for sizes would be over-engineering for two cases.

One difference goes away. Every bitmap now gets the colour (200, 100, 50), including the dialog, which was (90, 90, 120) in the valid set. The indexed set used colours based on the index. I need to confirm that no test reads pixel colour or checks for the mask colour (255, 0, 255). Index 72 still gets the 301x151 dialog in both modes. The three callers in this file switch to game_objects(true) or game_objects(false). The test assertions themselves don't change. put_word and the per-pixel loop in bitmap_object can be shortened with insert while I'm in there.